Cutting a clip from an MPEG transport stream (.ts) often never finishes. The encoder reaches the end of the input, reports about 99%, and then keeps running without exiting. The window stays busy with no result, because Start runs the encoder with no time limit. An encoder that prints its closing summary and then hangs has the same effect. Transport-stream inputs should convert cleanly. An encoder that has clearly finished but will not exit should be stopped and reported as a failure. Audio-only files should get a plain "no video stream" message instead of a bare error code.

Today `Controller::Start` passes the job to `MakeEncoderCommand` exactly as the user gave it, so mencoder always uses its own demuxer. `FinalStatus` knows about a timeout, but Start asks for no time limit. Once the encoder stops writing without exiting, the controller simply waits. An audio-only input ends with exit code 1 and "Video stream is mandatory!". No rule matches those words, so it falls through to the generic "mencoder出错 (代码 …)" message.

The root cause sits in mencoder's own transport-stream demuxer. On clips of H.264 streams it reads to the end of the input, prints "TS_PARSE: COULDN'T SYNC" and spins there without a summary. Its libavformat demuxer ends the clip where asked. So the fix is to ask for `-demuxer lavf`, but only for transport streams. I decide that from the file's content, not its extension. The platform interface gets a way to read the first bytes of the input, and a transport stream is recognised by its 0x47 sync byte recurring at each 188-byte packet. That lets the check stay a pure function of bytes, easy to drive from the fake. Every other input keeps its command unchanged, which matters because the lavf demuxer may behave differently on FLV and other formats.

Changing the demuxer does not cover an encoder that stalls after its summary. A blanket time limit is wrong here, because an encoder may legitimately go quiet for a long time mid-file. The safety net should only arm once the output shows the run is at its end: the summary has been seen, or the position is at 99%. It waits a configurable span of silence and then reports a new `RunEnd::Hung`. For that outcome the controller shows "mencoder完成后未退出", kills the encoder, and clears busy. In the real run the span is probably about five seconds. A limit of 0 disables the net.

Every controller platform now has to supply the input head. That means the fake here, the Win32 platform and the Form1 one; a `ReadHead` helper must not block on a named pipe. In the fake, `inputHead` defaults to empty, so all existing tests keep their exact command lines. The message for no video belongs after the other word-based rules, so that more specific causes still win.

The tests should pin down the following:
- **Transport-stream input:** the full command line, with `-demuxer lavf` just before the input path. The fake's input is named a.flv but holds 40 TS packets, which proves the check reads content.
- **FLV-headed input:** its command carries no `-demuxer`.
- **Hang after the summary:** an encoder that goes quiet after its summary, with a small `hungAfterEndMs`, ends as `Hung`. It produces the new message, exactly one kill of mencoder.exe, and busy false.
- **Audio-only input:** "Video stream is mandatory!" with exit 1 and no output maps to "文件没有视频流, 无法转换".